The gallery tool has no pages for the main window, so it can't be checked there the way controls, views and dialogs are. The main window is wanted in the gallery too. Its stored splitter position and its restored folder selections need to be visible and checkable once the window is shown.

AllPages builds the gallery's page list by calling AddTo on ControlPages, ViewPages and DialogPages in turn, so the main window never appears. Alongside this, frmMain now defers its stored splitter position until the window is shown and the client area has its real size. It also re-lays out when the client area is resized. FolderTreeview keeps its selected folder centred until the user clicks elsewhere, and recentres it when the window is shown or a directory finishes loading. Those behaviours only appear when the window is really shown, which is what a gallery page does.

The wiring here follows the existing pattern: include the new pages header, add a using declaration, and call MainWindowPages::AddTo after DialogPages so the new pages come last. The pages themselves live in their own file, which still needs writing. A test should check that the pages are added to the list. It should also check that a shown main window applies the stored split and keeps the restored folder in view.